Several battle tests launch an attacking and a defending army with the same hand-rolled steps. Each one sets the selected castle and acting person in the UI state, computes sortie totals, sets the target and 3000 provisions, then calls LaunchArmy. This repetition makes the tests long and easy to get subtly wrong. Tests should be able to launch a formed army in one readable step that behaves exactly as before.

Today the battle flow test and the war deployment helper in another test each build a SortieTotals by hand for both sides. Each side sets uiState.selectedCastle and uiState.actingPerson, calls ComputeSortieTotals, sets targetCastle only for the attacker, sets provisions to 3000, and then asserts that LaunchArmy returns 1. The two files hold the same sequence four times, and a new battle test would probably copy it again. I want one helper in the shared testing_support code, next to SetFormRow, that takes the form, castle, actor, sortie type, side, house and an optional target, and returns LaunchArmy's result. The assertion stays in each test, so a failure still points at the call site.

The target defaults to 0 and is assigned only when it is positive. That matches the defender path, which never touched targetCastle and so kept whatever ComputeSortieTotals produced. The 3000 provisions move into the helper, and the header comment states it, since both callers used that value. The helper needs the army launch header included. Behaviour should not change, so the existing deploy, day-count and map-restore assertions in these tests are what pin it down. While touching nearby tests I also drop stray blank lines.